When a picture is handed to the tag builder while the builder window is already active, its tag is not updated. This happens with window managers that keep the builder active during the file list's double click. The handed-over picture should be read immediately.

The existing hand-over tests go through a double click on a file in the list, after which the builder is activated. Judging by the symptom, the builder probably picks up a handed-over picture only when it gets an activation event. Some window managers leave the builder active while the file list takes the double click. Then no activation follows, and the new picture is never read. The tag text stays at the previous image, such as photo.jpg, instead of showing still.gif.

Rather than forcing a deactivate/activate cycle, I want the hand-over path to check whether the builder is already the active window and, if so, read the picture at once. Otherwise it keeps deferring to activation. The test should pin that the builder remains QApplication::activeWindow() and that tagText() becomes " <IMG SRC=\"still.gif\">" straight after handOver. The existing refused-hand-over and closing tests still need to pass unchanged.